Big DXF drawings are read entirely on one thread, which makes them slow to load. I want large files read on two threads, with the database coming out exactly as it does from a one-thread read. Memory use must stay low too: a mapped file's pages should still be given back once the reader no longer needs them.

Right now readDwgFile hands readText a callback taking one size_t, and that calls MappedFile::release(done). release remembers m_released and advises away only the pages between the previous mark and the new offset. That design assumes one reader moving forward through the file, and it stops holding once a second thread reads the later part of the text on its own. The second thread frees text past its split point while the main reader is still working through the earlier part. A single high-water mark would either lose those ranges or release pages the main reader hasn't reached yet.

So the callback becomes (begin, end). release turns const and keeps no state. It rounds begin up and end down to whole pages, so a page shared with text still being read is never dropped. Because it mutates nothing, it can be called from both threads without a lock. The readText declaration in the header, the readDxf signature, and this lambda all need to move to the two-argument form. A test should check that an empty or sub-page range gives nothing back. It should also check that a two-thread read leaves the database identical to a one-thread read, using the test hook that sets the parallel threshold.